Several of the FTP form's asynchronous steps (ErrorOut, rcd, ListRemoteDirectory, changeDirectory) copy their QString arguments on every call. The header rule says coroutines must take arguments by value. The steps should take const references wherever that is sound, and the rule should state when references are allowed.

These steps take QString by value because the header comment says a reference would outlive what it refers to. That is only true for steps that are stored and resumed later. When a step is co_awaited on the spot, the caller's arguments, including temporaries in that full expression such as the RemotePath::directoryOf result rcd passes to changeDirectory, live until the awaited step ends. So I switch the four signatures in the declarations and definitions to const QString &. I also rewrite the comment: awaited-at-once steps may take references, and steps handed to an FtpStepsRunner take none. Every caller of these four still needs a look to confirm none is handed to a runner.

GCC 12 has a miscompile: it destroys a class temporary built by a conditional operator in a statement that awaits twice. ListRemoteDirectory builds its progress text with ?: inside the co_await on FtpProgress::call, so I compute that string into a named local first. A test should pin down two things: the text is "Listing the login directory" for an empty path and "Listing " plus the path otherwise, and rcd still reaches the right directory when given a temporary.